The C++ sources in this project use two brace styles for function bodies. Free functions, static helpers, out-of-class member definitions and in-class test slot bodies put the opening brace on the same line as the signature. Elsewhere the brace goes on its own line. This test file for the payload mapping is one of the same-line offenders, along with several sibling sources. I want function definitions to open their body on a new line everywhere, so the code reads uniformly and an automated formatter stops producing churn. Behaviour must stay exactly as it is.

Today this test file defines its helpers `obj` and `fakeRegions` with the opening brace at the end of the signature line. The `TestPayloadMapping` slots (`outgoing_data`, `outgoing`, `builtInRegionTable_data`, `builtInRegionTable`, `failingLookupLeavesIds`, `incoming_data`, `incoming`) do the same. The class declaration itself keeps its brace on the same line, and so do lambdas like the ones assigned to `c.regions.wilaya`. The same mix shows up in the sync section, the payload mapping helpers, the default region lookup, the server comparison test helper and the reference server's `Faults` class. So the inconsistency is specific to function definitions.

Because the rule is specific to functions, I want to apply it exactly as a formatter with a function-only brace-wrapping setting would. Probably that is clang-format's `AfterFunction` option, but I still need to check how the project's format configuration is set up. I will not hand-edit a few places. Only function and method bodies move their brace to a new line. That covers free functions in anonymous namespaces, out-of-class member definitions, and member functions defined inside the class body. Class, namespace and control-flow braces stay where they are, and so do lambda bodies. Rewrapping everything would churn far more lines and fight the class style the files already follow.

I need to check a few edge cases. Default arguments such as `const QString &userId = {}` in `fakeRegions` stay untouched. Only the brace after the closing parenthesis moves. Signatures that already wrap across lines, like `SyncSection::runCycle` and `SyncSection::pull`, put the brace on its own line after the last parameter line, not after the first. In-class slot bodies get the brace at the member's indentation. The `QTest::newRow` chains, raw-string JSON literals and the `QFETCH`/`QTEST` macros are not reflowed. Function-like macros are not function definitions and should not move.

Beyond this file, the sibling sources listed above need the same treatment so the rule holds project-wide. I should also run the formatter over the remaining sources to catch definitions in files I have not opened yet. Any format configuration that decides this style probably needs the matching setting, so that later formatting does not undo the change. That still needs a look.

Nothing here changes behaviour, so no new test is needed. The existing slots already pin down the outgoing and incoming mappings, the built-in region table and the failing-lookup fallback. They should build and pass exactly as before. A formatter dry run that reports no further changes confirms the style is consistent and will stay that way.